Pictures in the album index cannot be rearranged or removed today. A click selects one picture and a quick second click opens the viewer, but nothing more. Users need to drag thumbnails to new places, delete the selected pictures, select all, and walk the index with the keyboard. Each picture's data lives in a per-place side file, so rearranging must keep those files matched to their places. It must not decode anything again, so edits stay quick. The index display has to follow each change without being rebuilt.

The album keeps its pictures in `places_`. Each place carries a thumbnail, a time code, a system and a wide flag, plus selected and highlighted flags. Each picture is mirrored by a side file named from its place number, such as "lum001.dat". The only way to fill a place is by adding a record, which reads the picture. `setHighlighted` writes the flag silently, and the observer only hears about additions, clearing, and the modified, name and selection state. Nothing in the class can move a picture from one place to another.

Because side files are tied to place numbers, reordering `places_` in memory alone would leave every file pointing at the wrong picture. Re-adding pictures through `addRecord` would keep the files right, but it decodes again, which is the slow path I want to avoid. So I am adding small editing primitives that copy the thumbnail's pixels and the side file directly. `movePlace` copies a picture over a destination and grows the album if the destination is past the end. The shared `copyPicture` carries only the time code, system, wide flag and thumbnail. The selected and highlighted flags belong to the place, not the picture, so they stay where they are.

A general rearrangement overwrites destinations before their old contents are read. For that I am adding `park` and `unpark`. They hold a picture in one of `temporarySlots` in-memory slots, with its side file copied to a "tempNN.dat" file. `unpark` renames that file onto the destination's side file, which does the copy and the delete in one step. An out-of-range destination in `unpark` still deletes the temporary file, so nothing is left behind. `removeLastPlaces` clamps its count and drops the trailing places together with their side files. I am adding a `markModified` helper so each edit flags the album as changed. A move whose source has no thumbnail copies only the time code.

The view has to track these edits without a full rebuild. The observer therefore gains `placeChanged`, `placesRemoved` (given the remaining count) and `highlightChanged`. `setHighlighted` returns early when the flag already has the requested value, so repeated drag hovers do not repaint for nothing. The main window has to implement the three new observer hooks. It also gets the dragging and keyboard handling that drive these primitives, plus the delete and select-all menu items.

Tests should check the following. `temporarySlotFileName(0)` gives "temp00.dat", and the name is empty outside 0..99. A move copies the picture and its side file, leaves the flags in place, and grows the album. A move onto itself does nothing. A park followed by an unpark restores the picture and leaves no temporary file. Removing the last places deletes their side files and reports the right remaining count. Setting an unchanged highlight sends no notification.